Test results depend on the developer's shell. If TVKEYCHECK, TVDEBUG or the TVENV session-area variables are set when the tests run, spawned programs and the in-process session pick them up and tests pass or fail for the wrong reasons. Every run should start from a clean, known host session.

Today RunProgram erases only TVENV_POSUC and TVENV_NEGUC from a child's environment. Individual fixtures such as VksTest also drop TVDEBUG by hand, and TVKEYCHECK leaks through. The test process itself never cleans up. The local session reads TVKEYCHECK and TVDEBUG once at program start, so a value exported in the shell changes keyword checking and debug output in-process, and it also reaches every child that does not override it. I want one list of the host session variables in the support header. RunProgram erases every name on it, and a gtest global environment unsets them before the first test and resets the session's keyword_check and debug line_mode to what a session started without them holds. Keeping a single list means fixtures no longer repeat TVDEBUG, and adding a variable later is one edit in one place.

Some tests need to set a variable in-process for a while, so I'm adding a ScopedEnv that sets or unsets a variable and restores the old value when it goes out of scope, whether the variable existed before or not. A test should pin down that TVKEYCHECK=0 passed to vks accepts an unknown keyword, while a run without the variable, or with TVKEYCHECK=1, rejects it. The missing-file test can also walk the server command table, so a new command cannot slip through untested.